On Firebird, the connection's own link can die without closing: a network change or a proxy that stops forwarding swallows the server's answer, but new connections to the same server still work. The keep-alive probe connects fine each time and reports success, so a commit or statement waiting on the dead link hangs forever. I want the keep-alive to notice a call that waits while the server is doing nothing for it and cut that link. The call should then return, a commit should come back as of unknown outcome, and the lost link should be reported once without a restart. A genuinely long statement must be left alone.

Today the keep-alive worker in ProbeLoop calls ProbeInTime, which runs the static Probe on its own thread. Probe opens a second connection with the same driver and params, runs the clock select, and reports the result. Only network failures count. Two in a row set ServerLost and call AbortLink, so a statement blocked on a vanished server returns. This covers a server that is gone. It does not cover a server that is alive while our own link is dead. In that case every probe succeeds, FNetworkFailures stays at zero, and the waiting commit is never released.

To tell "server busy with our statement" from "server idle, answer lost", I need the server's view of our own attachment. On Firebird, MON$ATTACHMENTS has MON$STATE per MON$ATTACHMENT_ID: 1 while a statement or commit is running, 0 when idle. A missing row means the attachment is gone, which I treat as 0. So in SetConnected I read CURRENT_CONNECTION from RDB$DATABASE once for driver "IB" and keep it in an atomic FAttachmentId, cleared on disconnect. The probe's separate connection then reads MON$STATE for that id right after the clock select. A plain time-out on the call would be wrong, because it would cut long statements the server is still running. Reading the monitoring tables over the dead link itself is impossible. So the second connection the probe already has is the natural place to do it.

The look-up should not run on every probe. In ProbeLoop I take CallWaiting() from the base connection, which probably reports the waiting call's number and how long it has waited. I only ask Probe to watch the attachment when there is an id, a call is waiting, and it has waited at least half of FRetryInterval. Probe and ProbeInTime get an extra WatchedAttachment parameter, defaulting to 0 on Probe so existing callers keep working. The lambda captures it. TOyProbeResult gains AttachmentRunning, which is -1 when not looked at, and DeadLinkCut.

One idle reading is not enough, because the answer may simply be in flight when the monitoring row is read. So I remember the suspect call number in FSuspectCall. I cut only when a second probe finds the same call number still waiting and the server still running nothing for it. I also re-check CallWaiting().Number right before AbortLink, so a call that finished in between is not hit. Any other outcome resets the suspect: a running state, a failed probe, or a different call. A monitoring read that throws EDatabaseError returns -1 and only traces. It must not count as a probe failure or as idle, because a user without monitoring rights must not get links cut. SetConnected also clears FSuspectCall, so a reconnect starts clean.

After AbortLink, the waiting call returns with a lost link and goes through the existing ConnectionLost path. A commit under way should surface as an unknown outcome there. The result's DeadLinkCut lets observers see why, and the class comment should describe the new detection.

The test should put a link proxy between the connection and a Firebird server and open a connection through it. It should check that AttachmentId() is positive. It should set a short interval and probe connect timeout, start a transaction and insert a row, then have the proxy deaden the link at the next answer and commit. The commit must throw EOutcomeUnknown with LinkLost, within about twice the interval plus the longest probe wait. OnConnectionLost must fire exactly once. LostWithOutcomeUnknown must be true and the connection closed. Some probe result must carry DeadLinkCut, every probe result must be Ok, and no restart may occur.